Sheets saved from the library always come out at 72 dpi. Calling SetResolution has no effect on the files it writes. Printers and layout programs read the density stored in the file to decide the physical size of the sheet, so a sheet meant for 300 dpi prints at the wrong size. Saved JPEGs should carry the resolution that was set, as dots per inch in the JFIF header, and saved BMPs should carry it as pixels per metre. SetResolution should refuse a missing sheet and a zero value. Each newly created sheet should start again at 72 dpi.

The library keeps a sheet made by CreatePic and writes it through Save, with a format flag and a quality. I still need to check how SetResolution behaves today. Either it returns success without storing anything, or it stores a value that Save never passes on. Whichever it is, the density that ends up in the file is the writer's default. For a BMP that default is 2834 pixels per metre, which is 72 dpi.

The fix is to keep a dpi value on the sheet, reset it to 72 in CreatePic, and apply it at save time. I could patch bytes in the file after writing it, but that is brittle. The better route is to set the dots-per-metre on the image before handing it to the writer, so both the JPEG and BMP writers fill in their own headers. I need to confirm that the JPEG path really turns dots-per-metre into JFIF units of 1 with whole-inch values. Dividing 300 dpi by 0.0254 gives about 11811.02, so the value is 11811 whether it is rounded or truncated. The guards mirror the existing failures: with no sheet the call returns 0, a value of 0 returns 0, and neither changes anything.

Besides the guards, the test should check three things. For the JPEG, the APP0 marker sits at offset 2 and the JFIF tag at offset 6, the unit byte at 13 is 1, and both big-endian densities at 14 and 16 read 300. For the BMP, both little-endian fields at 38 and 42 read 11811. After a fresh CreatePic, a saved BMP reads 2834 again.